Recording the screen to a GIF currently writes straight into the target file. If the disk fills up, or a write fails part-way through, the user is left with a truncated, broken GIF where their previous picture used to be. The write error also shows up only as giflib's generic message. A recording should replace an existing file only once it is complete, and otherwise leave the old file untouched and leave no partial file behind. When something goes wrong, the reason given should be the actual system error.

At present GifWriter::Open opens the path itself with O_TRUNC and mode 0666. It does this so the umask decides the permissions, rather than giflib's owner-only default. It then hands the descriptor to EGifOpenFileHandle, which owns it from then on. The old contents are destroyed the moment ::open succeeds. If the header or the loop extension fails, Open removes the path with std::remove. That cleans up the partial file, but the earlier picture is already gone. Errors during encoding come from GifErrorString(gif_->Error) and at close from GifErrorString(code), which say nothing useful about a full disk. EGifCloseFile does not even report a failure to write the trailer.

The fix is to write beside the target and rename over it when done. The project now has NewFile for exactly that. Create checks that the target may be replaced and opens a temporary file. Write appends, Finish flushes, re-checks and renames, and Abandon removes the temporary. The file handling now lives behind NewFile, so giflib can no longer get a descriptor. EGifOpenFileHandle would write in place and would also take ownership of the fd. So I switch to EGifOpen with a small WriteToFile callback. It casts UserData back to NewFile and returns count on success or 0 on failure, so giflib sees the short write. NewFile takes over the permission concern the old comment explained: a new file gets 0666 less the umask, and a replaced file keeps its mode.

Error precedence changes in three places. In Open, an out-of-memory colour map comes first, then file_.WriteError() if set, then giflib's error. In Encode, a write error from the file beats giflib's generic one. In Close, I keep the first error recorded. If there is none, file_.Finish() decides, and that also catches a failed trailer write or flush. If any error exists, the file is abandoned so the target stays as it was. error_ now has to be cleared at the start of Open, not at the end, because Open's failure path goes through Close. That path is what abandons the file, so std::remove on the path must go: it would delete the very picture we are protecting. If EGifOpen itself fails, I abandon directly and return.

Edge cases include a FIFO, directory or read-only target. Create refuses these before anything is opened, and Open returns that reason. Another edge case is a failure mid-recording after failed_ is set. Close must then abandon rather than finish, and since error_ is non-empty it does.

Tests should use a private temporary folder and a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, so writes fail part-way. They should check three things. A failed recording leaves an existing file byte-for-byte intact and no stray temporary name in the folder. The reported error is the system's reason. A successful recording replaces the file and keeps its permissions.